Once the window is started, the van Deemter charts should follow compound 1 of the method for every carrier gas, not just one. If compound 1 elutes after 15 hours (54000 s), the charts must stay hidden whatever gas the column uses; if it elutes in normal time, they must be drawn. Today this is not reliably enforced for all gases, so long runs can still show misleading charts.

The rule is that results::chromatogram decides whether Chart3 shows from compound 1's retention, taken from engine_state->ret_comp[1][1] for column 1. The 54000 s cutoff must hold for all three values of engine_state->gas[1]. I suspect the decision path differs by gas, or has only been checked for one, so a gas-dependent branch could let charts appear for a compound that never elutes in practice. The fix, if one is needed, belongs in the chromatogram code. I still need to look at where the gas enters that path, and I will leave the surrounding chart code alone.

The test should pin the behaviour across gases in one table-driven loop. It starts the window, sets vi_translator_mode, a linear initial value of 30 for column 1, and translation_source_slot 1. It sets Chart3 hidden before each call so visibility only comes from the call itself. Then it checks gases 1, 2 and 3 at 54000.5 s, just over the limit, all expecting hidden. One control case with gas 1 at 600 s expects the chart drawn, which proves the hiding is caused by the long retention and is not a blanket failure. A SCOPED_TRACE naming the gas and time keeps a failing row identifiable. I will add the tuple include for the table.